Today a target is rebuilt only when its listed dependencies or its inference source are newer. Headers that the compiler records in a per-target dependency file are ignored, so editing a header leaves stale objects behind. The makefile should be able to name such a file through TARVO_DEPFILE, and names in it that are newer than the target should make it out of date. `--explain` should also say why each target gets rebuilt.

The header file declares the rules. Decision carries only outOfDate and the jobs it waits for, and InferenceRule::isOutOfDate compares only the source time with the target time. A header that the compiler lists in a .d file never reaches that comparison. I want a const helper on Rule that both rule kinds can call. It takes the target's time, expands the dependency-file template for the target, and reports whether any listed name is newer. It does not try to make those names, and a missing one counts as not newer. I want that rather than turning listed names into real dependencies, because a stale .d file would then name headers that no longer exist and fail the build.

The helper also records the reason, so Decision needs a reason string, which runCommands copies into the job. FileTime.h comes in for the parameter type. One edge case is a target that does not exist (time 0): the reason then says only that the target is missing. Another is the graph, which must still see every listed name, so the scan does not stop early when an observer is set. Tests should pin down four things: a newer header makes the target out of date, a missing header does not, the exact reason text, and the dashed edges in the graph.